The sector record no longer exposes its data as a fixed array with a separate length field. Data is now read through Data(), changed through MutableData() or SetData(), and its length comes from DataLength(). The drive-cell test still reaches into the old fields, so it no longer builds. It needs to compile against the new record and keep checking the same things. Slot comparisons have to cover the data bytes and their length. A formatted slot has to show zeros in its leading bytes, even when a sector holds fewer than 256 bytes.

Today SlotEq compares DataLength and Data as plain members, using operator== on the array. The expectation builder in Cell does two things with those fields. For a faulting read it copies the old Data and DataLength across. For a formatted slot it runs std::fill_n over want.Data.begin() for 256 bytes, and does the same for the formatted record in the scan check. The record now holds its data behind accessors and a length that can vary, so none of this compiles. The fill also assumes at least 256 bytes are there, which may no longer hold for short sectors.

In SlotEq I switch to DataLength() and std::ranges::equal over the two Data() spans. ranges::equal also fails when the lengths differ, so keeping the explicit length check is redundant but harmless. For the faulting read I use SetData(before.Sectors[i].Data()), which probably sets data and length together and avoids two assignments that could drift apart. The zero fill happens in two places, so I pull it into a small helper, ZeroHead. It takes MutableData() and fills min(size, 256) bytes, so a sector shorter than 256 bytes gets zeroed where its data ends and nothing past that is written. That mirrors the helper elsewhere, which pads a short sector's data with zeros when copying into a 256-byte buffer.

The meaning of the test should not change. A formatted slot still expects zeros in its first 256 bytes, and a faulting read keeps the earlier bytes with DataOk cleared and ErrorCount raised by one. Other test files that use RawLength or Data move to the accessor forms in the same way. The existing cases should pass unchanged, and a short-sector format case, if one exists, pins down the clamped fill.